The room list and the transmission-loss calculation need firmer behaviour in a few corners. When a room's heating flag is off, its load and derived columns should read zero; any per-area figure should read zero when the area is zero, not divide by it. A stored heating load that is not finite, such as infinity from a damaged file, must show as general-format text rather than be rounded to an integer. Linear thermal bridges belong in the transmission loss, but must not affect the mean resistance that sets the surcharge percentage.

The room list builds each cell through Room::ColumnText, given a column index and a ListColumns instance. The columns I care about are the name (0), area (2), heating load (4), load per area (8), the figures at 10, 12 and 19, building name (15), installed radiator power (16) and the balance of load minus radiator power (21). With a worked room of 20 m² and 1109 W against one 800 W radiator, these should read "1109", "55.45", "800" and "309". I still need to check in the implementation how each is produced today, especially whether the heating bit of CalcFlags is honoured and whether the per-area columns guard Area against zero.

The wanted rule is simple. With CalcFlags at 2, the heating bit clear, load and load per area read "0" and the balance becomes "-800", because the radiator still exists but no demand is counted. With Area at 0, columns 8 and 12 read "0" instead of an infinite or NaN quotient. Column 6 stays empty for this room. The riskier path is the integer rounding of the load: if HeatingPower is infinite, converting it to an integer is undefined, so column 4 should fall back to formatGeneral with 5 digits whenever the value is not finite. That fallback is what the test compares against, so the test does not depend on how infinity is spelled.

The second concern is in Room::Calculate. A boundary of type 16 is a linear bridge whose first dimension is a length and whose resistance applies per metre. Its loss belongs in the total, but it has no area, so counting it in ΣA or ΣQ when computing Rm would distort the mean resistance and with it AcComputed. I prefer to exclude bridges only from the Rm sums and keep them in the transmission total, rather than dropping them from the calculation altogether, since their heat loss is real. Even when a bridge boundary carries a GrossArea, it still must not feed ΣA, so the test sets one to 3 on purpose.

For the numbers: a wall of 5 × 2 with R 2 at a difference of 35 K loses 175 W, and a 10 m bridge with R 0.35 loses 1000 W. Rm is then 35 × 10 / 175 = 2, which gives Ac 7.4 %, and the transmission is (175 + 1000) × 1.074 = 1261.95, rounding to 1262 W. FiltMode 9 and Ao 0 keep ventilation and orientation out of the way.

The tests should pin down every column/flag/area case in one table, with the column and flag in the failure message, the infinite-load fallback, and exact values for Rm, AcComputed and TransPower. A trivial ListColumns subclass that returns no visible ids is enough to call ColumnText. The test file also needs the numberformat and limits headers.